The database source and the files around it no longer match the project's formatting style. Many lines run past the column limit, short one-line function bodies sit on the same line as their signature, and the spdlog include sits in a different group from the other library headers. The same drift shows up in the migration code and the database tests. Every later edit then brings unrelated whitespace churn and makes review harder. I want these files to match what the formatter produces under the current configuration, with no change in behaviour.

The database file works, but its layout does not match the style the formatter now enforces. Several statements run well past the column limit: the `prepareAndBind` signature, the `sqlite3_bind_text` call inside it, the `sqlite3_open_v2` condition in `init`, the loop over the three PRAGMA strings, and the `sqlite3_prepare_v2` call in `currentVersion`. `connectionError` and `Database::filePath` each put their one-statement body on the signature line. `<spdlog/spdlog.h>` sits among `<filesystem>` and `<nlohmann/json.hpp>` instead of with `<fcntl.h>`, `<sqlite3.h>` and the other `.h` headers. And `struct stat st{};` is written without the space the formatter puts before the brace.

The cause is probably that these files were written, or last formatted, under different settings from the ones the project uses now: a wider column limit, permission for short functions on one line, and a different rule for sorting includes into groups. The migration code has the same symptoms, with the same spdlog include placement and the same over-long `duration_cast` and `sqlite3_prepare_v2` lines. So do the database tests, with their wide `kTables`/`kIndexes` tables and long `query` and `runProcess` calls. Fixing only one file would leave the same churn in the others.

I will run the formatter over these files rather than rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to format the file would get a diff again. I also keep this purely mechanical. A real behaviour change mixed into a reformat is easy to miss in review, so nothing about the SQL text, the bound parameters, the PRAGMA list, the 0600 permission check or the error messages changes. Every string literal stays intact. Only the whitespace around the literals moves.

There are a few things to check in the tool's output. Moving spdlog into the first include group is harmless, because none of these headers depend on their order. The space in `struct stat st {}` looks odd but is simply how the formatter handles brace-initialising an elaborated type, and it means the same thing. In the test file, the blank line between `<gtest/gtest.h>` and `<sqlite3.h>` goes away, so those includes form one group. That is only cosmetic. The expected-table and expected-index sets are rewrapped into narrower columns, and I confirm that none of the names is dropped or duplicated in the rewrap. The same goes for the `kStepLines` and schema strings the tests compare against.

The new log buffer file, which writes entries into `event_log` through `Database::execute`, should come out already in this style, so it does not need a separate pass later. Any other source files under the same configuration probably need the same treatment. I will look before assuming they are already clean.

Since behaviour must not change, the existing database tests are the check. The fresh-file schema test, the version-upgrade tests and the newer-file test should pass exactly as they do now. A formatter dry run over these files should report no differences afterwards. If the project has a format check, that is what stops the drift from coming back.